Several sources, including the demo portal avatar test, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit. The files should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the avatar test, the call to FCHTTPClient_User::updateUserIcon_params_progress_completion puts the client, file, params, null progress and the whole completion lambda header on one line, and that line runs past the limit. The HTTPEngine::shared().start call aligns its arguments under the opening parenthesis, with the posting lambda on a line of its own. The formatter wants something else: the arguments break after the open parenthesis with a continuation indent, and the lambda sits beside the error out-parameter. Across the project the same rule also goes the other way. Several dataChanged declarations that fit on one line are wrapped now, and they should be joined.

I am fixing these by applying the formatter's layout, not by fencing the regions off with format-disabling comments. That keeps one rule for every file. This is whitespace only. The lambda bodies, their by-reference captures, the argument order and the waitFor checks stay the same. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing left to change.